The test for whether a point lies in the cached style span is copied in three places: the style lookup and two terrain renderers. The copies have drifted. Only one guards against zero map dimensions, and one works on unsigned coordinates. I want one shared test so they cannot disagree.

Right now styleAtCached does its own check. It first requires m_mapWidth and m_mapHeight to be positive. It then masks x and z to the map and shifts x by 11 and z by kFixedShift. It compares the results with m_spanRow, m_spanX0 and m_spanX1. The castColumn renderer and VpolyTerrain::draw each have a private spanCovers that does the same comparison without the dimension guard. The draw version masks uint32_t coordinates before casting. For positive power-of-two dimensions the masked bits are the same either way, so casting mx and my to int32_t before the test should not change which pixels refetch.

I'll move the check into one function beside styleAtCached, declared in the header so both renderers can call it. styleAtCached then reduces to that test or a call to styleAt. The shared version keeps the zero-dimension guard and returns false there. That forces a real lookup instead of masking with -1. While I'm in draw, I'll replace its inline height-difference shading with the header's slope-shading call.

A test should pin down these cases:
- A point inside the cached span is covered.
- A point at exactly m_spanX1 is not.
- A point on another row is not.
- A map with zero width or height is never covered.